Locals that the compiler kept nowhere, because they were constant or computed from other values, are missing from the debugger's scopes today. Looking up such a name inside a function then finds the global of the same name. Extern declarations inside a function should likewise resolve to the global rather than to an enclosing local. Name lookup should follow C scoping.

Today, when the DWARF reader meets a variable DIE with no location, it only stores a descriptor holding the type and name for DIEs that refer to it, and then returns. No scope record is made. An optimized-out local therefore leaves nothing in its function's scope, and FindLocalByName walks outward and finds the global instead. An extern declaration inside a block leaves nothing either, so an enclosing local of that name wrongly wins. I will keep the descriptor step as a helper. For placeless variables whose parent DIE opened a scope, I will then add a record. I'm marking parents with a hasScope bit set where AddBlockScope runs for functions and for inlined or lexical blocks that have code. The location field of such a record holds a kNoPlace sentinel.

A local becomes a kind-5 record whose location list has no place in it, so it hides the global in the whole function. This works only if NowhereList can supply a list when there is none. An extern declaration becomes a kind-6 record. IsExternDeclaration recognizes it, and FindLocalByName then stops and returns 0 so the global is used. VisitScope must skip these records, because they hold no value to load. The header comment on the list field needs kNoPlace mentioned. Tests should pin down three things: a shadowing optimized-out local is shown without a value, an inner extern reaches the global past an outer local, and scope listings omit extern records.